The JSON clan list works out each clan's main faction display name on its own, scanning the store's faction tables. The plain-text table instead goes through the helper functions. Both outputs of `clan list` should resolve faction names the same way, so they cannot disagree.

Today ClansJson takes only the RosterStore. For each clan it loops over every faction and keeps the FactionName whose FactionNick matches ClanMainFaction. That copies logic the helpers already own. PrintClanTable is already handed QUIL_HelperFuncs, so the JSON and text paths can drift apart. The duplicated loop also keeps the last match, not the first, and yields an empty name when nothing matches. The helper probably handles those cases in its own way, which needs a look.

I'll make ClansJson take a const QUIL_HelperFuncs& and call helpers.FactionNameOf(nick). That means the header must include the helper header. The caller in the clan command, which already holds context.helpers, passes it through. Any other callers of ClansJson need the same update. I'm not adding a store-only lookup function, because that would just keep a second copy of the logic. A test should check that the JSON faction name matches the table output, including for a clan whose main faction is unknown.